The clipboard picture test's expected-pixel literal is wrapped in a way that doesn't match the project's formatter output. The other test files are being reflowed to the formatter's settings. This test should match them too, so running the formatter leaves no churn and reviews stay about real changes.

The test RowsGoBottomUpAndEveryPixelIsOpaque builds a six-element uint32_t vector of expected pixels. It is currently split three per line, which looks like formatting for a narrower column limit than the one the formatter now uses. The formatter seems to pack as many initializer elements as fit on the first line and carry only the overflow. So the expected list should start with five values, and 0xFF708090u should go alone on a continuation line aligned under the first element after the opening brace. The sibling menu tests are being rewrapped at the same time, which is probably the same formatter pass.

This is layout only. The six values, their order, the ASSERT on ClipboardPixelBytes being 24, and the call to CopyOpaqueBottomUp all stay as they are. The test keeps checking that rows come out bottom-up with the alpha forced to opaque. I won't hand-tune the wrapping; I'll take whatever the formatter emits, so that rerunning it changes nothing.